The three shopping lists (everything, long-keeping goods, fresh goods per day) can only be read by printing them. We need to run all three of their queries in one go, without building a report, so they can be read ahead of time like the other lists the program keeps. This must use exactly the statements that printing uses. If a separate copy of the SQL drifts, the data read ahead of time would differ from what the printed list then shows.

Today `wholePlan` builds its query inline. It takes `kColumns`, adds "VW_MENGEN", then the caller's condition, then " and NOKAUF = 0 order by ZUTAT". The two conditions, " where 1=1" for kind 1 and " where FRISCH = 0" for kind 2, are string literals inside the lambdas in `fncDruckEinkauf`. Nothing outside the printing path can reach those statements, so a reader that wants the same rows would have to copy them. I want a single source for each statement, shared by the printer and by a plain read.

So I pull the query assembly into a small helper, `wholePlanItems(condition)`, that returns the full statement. I also lift the two conditions into named constants. `wholePlan` calls the helper, and kinds 1 and 2 pass the constants, so the printed output stays the same. Then `readEinkauf` opens `ShoppingRows` for the everything list, the keeps list, and the fresh list via `freshItemsPerDay()` with `NameOrder()`. I assume kind 3 builds its rows the same way, but I still need to check that against its body. A separate, hand-written set of queries for reading would be simpler to write, but it is exactly the drift I want to avoid. `readEinkauf` just constructs the row sets and drops them. Whatever happens on construction is probably the point: the query runs and perhaps gets kept. I still need to check how `ShoppingRows` behaves and who calls `readEinkauf`.

A test should check that `wholePlanItems` with each constant yields exactly the string kinds 1 and 2 used before: column list, view, condition, the NOKAUF filter and the ZUTAT ordering. It should also check that `readEinkauf` runs all three statements without error, including on an empty plan.